When a design is opened, the loaders for old binary sheets show every problem in their own message box, one after another. The only way the document can tell that a load went wrong is to hook the global message handler and count how many messages appear while it runs. A read that breaks partway, after some objects have already been read, still looks like a success to the caller.

Problems from file loading should be collected and shown to the user as one report. The legacy reader should say plainly whether it failed, rather than leaving callers to guess from stray dialogs.

Right now every problem in this reader goes straight to the screen. `ReportLoadError` calls `pelmar::ShowMessageText` with "Cannot load file." followed by the error text cut to 256 characters. `CFileHeader::IsValid` calls `ShowResourceMessage` with 1002 for a bad signature or magic and 1004 for a version that is too new. `ReadLegacyRecords` catches `CStreamException`, `CXMLException` and `std::exception`, reports each one, and then returns `out.size() > before`. So if it throws after a few records, it still returns true, and the caller cannot tell a clean read from a broken one. The multi-sheet document works around this with `MessageWatch`, which swaps the global message handler and counts calls. That is indirect, depends on global state, and cannot tell a real failure apart from any other message shown along the way.

The document is moving to a collected report: a report object with a scope that gathers what the readers produce. So this file should stop calling the display functions and send its texts and resource messages through the file-report helpers. The three direct calls become report calls, and the include changes to match. Whether anything is displayed then depends on the report the caller has made active. Probably the helpers fall back to showing the message when no report is active, but I still need to check that.

Once the watch is gone, failure has to be stated outright. I keep the existing return value, because it means "at least one object was read" and `LoadBinarySheet` relies on it to return null. Next to it I add an optional out-flag. `ReadLegacyRecords` clears it on entry and sets it in each catch. `LoadBinarySheet` clears it as well and passes it down. I prefer this to folding failure into the return value, because a partial read is both "got objects" and "failed", and one bool cannot carry both.

Edge cases:
- The pointer may be null, so every write is guarded.
- When `HasLegacyHeader` says the stream is not in this format, `LoadBinarySheet` returns null with the flag false. That case means "not mine", not "broken".
- The header-validity path still needs a look: `IsValid` reports its own message, and I have to decide whether callers should see that as a failure through the flag too.
- Every caller of both functions, and their declarations, must be updated for the new parameter, or given a default.

Tests should cover these cases:
- A stream that throws midway: objects already read are kept, the function returns true, and the flag is true.
- A clean stream: the flag is false.
- A stream without the legacy header: null is returned and the flag is false.
- With a report scope active, the "Cannot load file." text lands in the report rather than being shown on its own.